When AutoOpen adds a newly arrived image and measures it, the measuring run moves the list's selection. It selects each row it takes up and deselects the row above. In selection mode the selection is the set of marks, so an arrival silently changes which images are marked. The selection should move only during a Measure run the user starts. Runs started for other purposes, like AutoOpen, should leave the selection and marks as they were.

Today OnMeasureAll always drives the selection as it walks the rows. At the "SetItemState" step it deselects row i-1 and selects row i. After the loop it deselects the last row it took up. That makes a good progress display for the Measure button. It is wrong for AutoOpen::Scan, which calls OnMeasureAll(0, 0) after adding files. If a user has marked the row just above the arrival, the run deselects it and selects the new row, so the marks change and the status count goes with them. Callers differ in intent, so I'm adding a parameter instead of dropping the selection walk: an enum RunSelection with Follow and Keep, defaulting to Follow on the ListWindow interface and on CBrellinDlg. Existing callers keep their behaviour. AutoOpen passes Keep. Charts and the report probably want Keep too, but I still need to check their call sites.

With Keep, both the per-row select/deselect and the final deselect have to be skipped. scrollTo, RedrawColumns and the viewport update still run, so the user can still see progress. The test should select the row above the incoming file, let a third file arrive and wait until it is measured. It should then check that the marked rows are exactly the originally selected prop and that the status reads "1 / 3".